The sheet grid is being rebuilt so that it handles its own pointer input: click a cell to select it, drag to select a range, double-click to start editing. Today nothing tests this end to end in a running window. The existing tests only check where the control channel says a cell's centre is. I want one test that runs under a virtual X display and drives the grid through the control channel. It should confirm that selection and the editor respond to real pointer events, that the grid's frame time is reported, and that a screenshot shows the grid painted as expected.

The grid code now has its own state, `grid::GridState`, with a `last_layout` that persists between frames. `cell_screen_center` reads that layout rather than working from `grid_cells` and the sheet offsets itself. `ui.cell.drag` also passes its requested `steps` through now, where it used to send a fixed 8. A unit test checks the computed centre of B3 at zoom 100. None of that proves a synthesized click, routed through the window and handled on a later frame, changes the document's selection. The `DesktopUnderXvfb` fixture is the right level for that. It already speaks the control protocol through `send`, and it has a scratch `dir_` for files.

I'll put the test in a new `tabryn::app` anonymous-namespace block at the end of the file. That keeps it apart from the lifecycle tests above. It first sets text in B2 and a number in B3 with `cell.set`, so the screenshot has something to draw. Then it clicks C5 and expects both `selection` and `activeCell` to read C5. Next it drags from B2 to D4 and expects the selection `B2:D4`.

Pointer input reaches the grid a frame or more after the command returns, so a single check right away would be flaky. A small helper calls `document.inspect` up to 100 times, 30 ms apart, until the selection string matches. The editor check polls `ui.inspect` in the same way until `editor` becomes an object. The same reasoning argues against asserting on the first reply.

The double click needs care. It comes right after a single click on E7, and a click tracker could read the two as one sequence. So I click E7, wait until it is selected, and then sleep 500 ms, which I take to be past the double-click interval. Only then do I send a click on C5 with `count` 2 and expect the editor to open on C5. Afterwards I press Escape so the editor is gone before the screenshot.

After that I check that `ui.inspect` reports `perf.gridMs` as a number, since the frame still times the grid. The screenshot is read with libpng's simplified API into RGBA. I only look at a window of 400 by 200 pixels that starts at the grid origin, taken from the `grid` array in `ui.inspect`, and I clamp it to the image size. Within it I count four kinds of pixel. Pure white is the cell background, and I expect more than 20000. The exact grey 225,225,225 is gridlines, expected over 500. The green 16,124,65 is the selection outline around C5, expected over 40. Anything darker than 110 in every channel is text ink, expected over 20.

The exact colour values have to match the light palette's sheet, gridline and selection colours, and I still need to confirm them against `Palette`. The thresholds are low on purpose. Font rendering and zoom (the layout uses 0.8 points per sheet unit at zoom 100) should not make the test brittle. They only need to catch a grid that is blank, has lost its lines, or draws no selection.